When a program ends in the middle of receiving a file, a short file is left under the real name, and it looks like a finished download. Received files should carry their real name only once they are complete. Also, a sender's modification time that the file system refuses should not cost an otherwise good file.

Today DiskSink::Create opens the final path directly, with NewOnly and Unbuffered. So while a file is being written, and after any crash, the real name holds a partial file. Finish also fails the whole file when setFileTime refuses the sender's mtime, which can happen when the time is far out of range. I'll write to PartName(name) and keep the final path in name_. Once close succeeds, rename the file to that path. The ".part" name is there because an interrupted transfer then leaves a file that is clearly marked as unfinished. QFile::rename does not replace an existing file. So if a file with the real name appears meanwhile, it stays, and ours fails and is left current for the engine to abandon.

Exists must treat a name as taken when either the name or its ".part" exists. A dangling symlink counts too, so that check moves into a shared Taken helper. The mtime result is ignored, and close clears its error. completed_ records name_, and an abandoned file that is kept stays as ".part". Tests should pin down a few cases. A finished transfer leaves only the real name. A leftover ".part" makes the name count as taken. A target that appears before the rename is not overwritten. An out-of-range mtime still completes the file.